When the user resizes or maximizes the main window, the controls keep their original size and position, leaving empty space or clipping content. The window's controls should scale proportionally with the window so the form stays usable at any size.

Right now Form1 does nothing when the window is resized. Form_Load colours the lamp shapes and sets up the per-port controls, but there is no resize handling, so every control stays at its designer geometry. What I want is to capture each control's geometry relative to the form once and then re-apply it scaled whenever the size changes. The capture has to happen at the very start of Form_Load, before anything in the load routine moves or resizes a control. Otherwise those moved positions would be taken as the baseline.

I'm keeping the Form_Resize, ResizeInit and ResizeForm naming so it matches the existing Form_Load style. The actual record and apply work goes into a member helper, m_layout, which the header has to declare along with resizeEvent. The override calls QWidget::resizeEvent first. One thing still needs a look: a resize event may arrive before Form_Load runs, and apply has to cope with having no recorded data. A test should record the layout, resize the window to double its size, and check that a control's geometry scales to match.